Pressing Enter in a text box of one of our dialogs does nothing today. The name prompt for a new profile, for example, can only be confirmed by clicking OK. A desktop dialog would treat Enter in an edit box as pressing its default button, and ours should do the same so that keyboard users can confirm without reaching for the mouse.

WireControls walks the widgets under root. For each QLineEdit it connects only textEdited, which raises "textchanged", and it installs the host's event filter. Nothing listens to returnPressed, so Enter has no effect. Because these windows are plain widgets and not QDialogs, Qt's own handling of the default button probably never runs, which is why I need to wire it myself. In the QLineEdit branch I'll connect returnPressed to a helper that searches root for a QPushButton that is the default, enabled and visible to root, and clicks it. The helper also requires that the button's window() matches the edit's window(). I add that check so a default button belonging to some other top-level window under the same root is never clicked. If no button qualifies, nothing happens. Clicking the button instead of closing the window directly keeps the existing OK path, so validation and notifications behave as they would on a click. I also need to include QPushButton.

For the test, I'll script the name modal to type a name into edit_name and press Return instead of answering the usual way. Then I'll check that the profile list ends up as A, B, C with the new entry selected, the same result as clicking OK.